Start-up of the editor loads files of the test world, such as the rail's texture. Today nothing checks what happens when one of those files is found but cannot be read, for example an archive entry that is shorter than its directory claims. The wanted behaviour is that start-up stops at the texture step and shows the file layer's input/output error, naming the file. The window must stay open, visible and not terminated, and must draw no frames. Users should get a clear reason instead of a silent or corrupted start.

The file layer is meant to report a read failure on a found file back to the caller, carrying the system error number and the file name. The start-up path of vadrel::MainForm::FormCreate reads the test world's files through that layer, so such an error should reach the form. The form's existing failure handling (failedStep, one message box, a window that stays open) should then take over, the same way it handles a missing file. What needs pinning down is that this really holds at start-up. A short read must not be taken as a valid texture, and it must not end the program. Other parts get the same check: the mesh load in the form tests, and the sample loader's warning.

To build the case in a test, I remove gleis1.bmp from both gfx/ and gfx_hi/, so that the lookup falls through to an archive. I write a two-byte textures.arc and open it with xOpenArchive, whose directory gives gfx\gleis1.bmp as 500 bytes at offset 0. Then I run FormCreate and close the archive. The test expects failedStep 17 and exactly one box reading "I/O error 5 (Input/output error): archive entry is short: GFX\GLEIS1.BMP", with the name in upper case. It also expects the form not terminated, zero frames and still visible. This needs the repository header in this test file. Because the test falls between the unit-end tests, it must leave the archive closed.